The evolve command-line tool still reaches into the plug-in library's private headers for its strategy names, the per-crossbreed mating behaviour and the population limit. That ties the tool to internals that should be free to change, and only the library's public header is meant to be a dependency. The tool should get everything it needs from the public header alone. Option lists, limits, report-size estimates and the compare pairing must stay exactly as they are now.

Right now the options code includes genetic/population.h and genetic/strategies.h. It takes kMaxIndividuals from the genetic namespace and builds selectionNames() and crossbreedNames() from the kSelections and kCrossbreeds tables through a small namesOf template. Two other places go deeper. The full-report size estimate works out a pass count from CrossbreedKind: two for Elite, one for a kind that mates, zero otherwise. The compare code has its own mates() wrapper. So the tool leans on private enums and functions, and the rule "how many times does a crossbreed mate" is written out in more than one place.

The public evoplug.h, which the options header will now include, should carry X-macro lists of selections and crossbreeds plus the limit constants. I'll expand EVOPLUG_SELECTIONS and EVOPLUG_CROSSBREEDS into static name vectors. The macro order is the panel's step order, so the lists keep their order. I'll also add a single matingPasses(int) that reads a passes field from the crossbreed list. Putting the count in the public list is better than exposing CrossbreedKind and mates(), which would just move the coupling to a new place. The report estimate and the compare code then both call matingPasses, and compare treats "passes > 0" as "mates". The passes array is indexed without a check, so callers have to pass validated indices, as the parsed options already are. kMaxIndividuals becomes a local constant taken from EVOPLUG_MAX_INDIVIDUALS.

A test should check that both name lists match the library's tables in content and order. It should also check that matingPasses returns 2 for the elite crossbreed, 1 for other mating ones and 0 for the rest, and that the individual limit is unchanged.